Every scenario test file keeps its own copy of the same helpers. Each one writes a plain one-colour picture into the user's start folder, or waits until most of a picture in a given colour shows in the picture area. The copies now differ in small ways. Some call the folder DefaultCaptureFolder, others spell out Home() / "Pictures/Quillmoor", and the waits word their failure messages differently. I want the scenario files to use one shared set of steps for seeding pictures and for waiting on a colour. That keeps the tests consistent, and changing the start folder or the wait logic should then touch one place.

Today this scenario file defines two helpers of its own: PictureArea, which finds the "pictureView" widget, and WaitForPictureOf, which calls the shared WaitForColourShown on that widget with a threshold of nine tenths of a kPictureSize picture. Its SetUpTestSuite methods seed pictures through DefaultCaptureFolder(). The shared steps already offer StartFolder(), which returns the same Home() / "Pictures/Quillmoor" path, and WaitForPixelsOf, which looks in PictureArea() for a count of pixels. So this file duplicates things the steps library nearly provides. The shell scenario file has its own WritePicture and WaitForPictureOf, and the picture-measure tests call a WritePicture overload that takes a size and a colour.

The cause is that the steps were split across two places. DefaultCaptureFolder, Filled and WaitForColourShown sit in one steps source, and StartFolder, WritePicture, PixelsOf and WaitForPixelsOf sit in another. Each test file reached for whichever it knew. I'll collapse them into one home. Filled and WaitForColourShown move next to StartFolder and WritePicture, with declarations and short comments in the header. DefaultCaptureFolder goes away, since StartFolder already returns the same path.

WaitForPixelsOf currently repeats the WaitUntil loop on its own and reports only the current count. I'll make it delegate to WaitForColourShown(PictureArea(), ...). That gives one wait, and its failure text reports both the count seen and the count wanted. The null widget case is kept: WaitForColourShown returns false when the widget is missing, as WaitForPixelsOf did with its area check. I considered keeping a per-file WaitForPictureOf wrapper. But the only thing it adds is the nine-tenths threshold. A file-level constant, kMostOfAPicture, passed to WaitForPixelsOf keeps the callers readable without a third wait function. The shell scenario gets the same constant, so the two files read alike.

WritePicture in the shell file currently returns void and asserts inside. The shared WritePicture returns a [[nodiscard]] bool, so callers must wrap it in ASSERT_TRUE. Inside SetUpTestSuite that only aborts the setup function itself, which matches how the other suites already seed. The picture-measure tests pass a QColor today. They need Filled(size, colour.rgb()) or a qRgb value, because Filled takes a QRgb. Every caller of DefaultCaptureFolder and of the old WritePicture overload has to move over. I still need to check the rest of the project for any other caller, because removing those functions will break them at compile time.

One edge: "Seeded.bmp" in the shell suite moves from a spelled-out path to StartFolder() / "Seeded.bmp". The path is identical, so the strip should still list it. The Ctrl+O test keeps writing to Home() / "Elsewhere", deliberately outside the start folder. It now goes through Filled and ASSERT_TRUE. The hdr pictures in ImageToolsScenario keep their kSmall size, and only the folder call changes.

No new tests are needed; the existing scenarios pin this down. The tab-strip wheel and arrow-key tests must still see most of a seeded-colour picture show in the picture area on Browse and Image. The comparison scenario must still open compare-a.png by its colour, and the shell scenario must still show Seeded.bmp. If a wait fails, the message should now read "N of M pixels of that colour", which makes a shortfall easier to judge than the bare count did.